Signing out never reliably tells the service: the logout call goes out after the local tokens are already being dropped, so it probably arrives without a usable token, and if the access token had expired it never succeeds. Also, signing out while a refresh is in flight can be treated as a rejected session. Sign-out should reach the service with the session's own credentials and never count as an ended session.

Today logout() fires m_api->post at /auth/logout and right away calls m_tokens->clear(). The post probably goes through the normal authenticated path, which reads the token from the token manager, or waits on a refresh, at send time. By then the manager has let go of everything, so the service likely never sees a valid bearer. Worse, clearing the tokens fails any requests that were queued behind a refresh, and that failure can route into endRejectedSession(), which logs a refused refresh token and signs out a second time. The test for sign-out during an in-flight refresh should therefore expect no sessionEnded emission and exactly one logout request answered with 204.

I'll take the access and refresh tokens before clearing. If there is an access token, I send the logout with it directly through a new ApiClient method that attaches a given bearer with no refresh or retry, since the normal path would consult the emptied manager. If only a refresh token remains, I call the public refresh route myself and, on success, send the logout with the fresh token without storing it. A QPointer guards the ApiClient in that callback. A m_signingOut flag set around m_tokens->clear() makes endRejectedSession() return early. Because the sign-in client and the request layers use the token manager until they are gone, Client's destructor should delete the API layers and the token manager explicitly, in reverse order of creation.